Writing large CSV files in the CP932 encoding is slower than it needs to be. Every cell costs two separate writes to the output buffer: one for the separating comma and one for the cell itself, number or text. On exports with many small cells, that per-cell overhead adds up. The comma should go out in the same write as the cell that follows it, for both the CP932 and UTF-16 outputs. The bytes produced must stay exactly the same: no comma before a row's first cell, commas kept for empty cells, and quoting unchanged.

Right now the row writer's `Cell(QStringView)` and `Cell(int)` both call `Comma()` first, then hand the value to the text backend. In `TCp932Text`, `Number` reserves 16 bytes with `FBytes.Room`, writes the digits (a fast path for 0–9, `std::to_chars` otherwise) and calls `Grow`. `Encode<Quote>` reserves twice the unit count plus two quote bytes plus eight bytes of slack, and encodes. So the comma, which probably goes through `Ascii`, is its own reserve-and-grow. That bookkeeping is about the same size as the work for a short cell.

I'll pass a `Comma` flag down to the backend so it writes the separator into the room it already reserves. In `Number` I write ',' at the start of the buffer unconditionally and advance the pointer by `Comma`, so there is no branch. Sixteen bytes still covers a comma, a sign and ten digits, and `to_chars` stays bounded by `begin + 16`. In `Encode` I reserve one more byte, write ',' at `start`, set `begin = start + Comma`, and grow by `out - start` so the comma is counted. `Cell` and `Text` now share `Encode` with a flag; `Text` passes false. I'll mark `Encode` `Q_NEVER_INLINE` so its large loop isn't copied into every caller.

The UTF-16 backend gets matching `Cell(Value, Comma)` and `Number(Value, Comma)` overloads that just emit `Ascii(',')` and call the existing versions. The row writer probably works against either backend through the same calls, so both need the same interface. Making the UTF-16 path equally tight isn't the point here.

In the row writer, `FCount++ > 0` decides whether a comma is needed, which replaces `Comma()` in both `Cell` overloads. An empty string never reaches the backend, so that branch must still write the comma itself through `FText.Ascii(',')`, or empty cells would vanish from the row. `FBlank` stays untouched for empty cells, as before. If `FFailed` is set, `Encode` returns before writing anything, comma included, which matches the old failure behaviour for the cell itself. I still need to check whether `Blanks` or anything else calls `Comma()`, and keep the helper only if something does. I also need to confirm that the old `Comma()` really keyed on `FCount` the same way.

A test should compare output byte for byte with the previous behaviour in both encodings. It should cover a row's first cell (no leading comma), runs of empty cells giving consecutive commas, a row that starts empty, numbers 0 to 9, negative numbers, `INT_MIN` and `INT_MAX`, and cells that need quoting, such as embedded quotes, commas and blanks, placed after a comma. It should also check that plain `Text` output never gains a stray comma.